Creating server keys for a large batch of users is slow before any work starts. Every user is checked against every earlier user, with a file comparison each time. Batch validation should scale with the number of users and still refuse repeated names and clashing files.

Today createServerKeys validates each user by looping over all earlier users. It compares names and calls sameFile on each pair of export files. That is quadratic in names and, worse, in sameFile calls, which probably touch the filesystem. I plan to track seen names in a std::set, so a repeated userName is caught with one insert and marked ItemFault::Repeated. The check against batch.baseFile stays per user and keeps giving FileInUse. For two users whose export parts are the same file, however spelt, I intend to rely on the transaction refusing to stage a file twice. That claim about the transaction still needs a look to confirm, and I'll leave a comment noting the reliance.

One edge case: a user already faulted for the base file never enters the set, so a later duplicate of that name isn't flagged Repeated. The batch still returns Refused because the earlier fault sets refused. Tests should pin down four things: a repeated name flags only the later user; an export equal to the base gives FileInUse; two users sharing an export file, including through a link, still end refused; and a clean batch proceeds.